Decoding is moving into a separate decoder process that starts its libraries first and then limits what it may open. Today a picture can only be read by path, so that process would still have to open files itself. The program should open the file (regular files only, never blocking) and hand over the open descriptor, and the decoder should read the picture's bytes from it. The same size and kind checks must still hold on both sides.

At present `readPictureFile` does everything from a path. It rejects a name containing a NUL byte and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats, refuses anything `refuseUnlessRegular` rejects, and refuses a size above half of `availableMemory()` when that is known. Finally it reads with `readFully` and resizes the buffer if the file shrank. I mean to split this into an opener that takes the path and returns the `UniqueFd`, and a reader that takes a plain int descriptor. The fstat, regular-file and memory checks go into one helper inside the anonymous namespace, and both halves call it. The opener runs it so that a directory, a FIFO or an oversized file fails early, on the side that knows the file name. The reader runs it again because it cannot trust where its descriptor came from, and it needs `st_size` to size the buffer anyway. I also add O_NOCTTY, so that opening a terminal device on the way to refusing it cannot make it the controlling terminal. Data shrinking between stat and read is still tolerated.

Callers of the old path-based reader probably need a look, since loading by path leaves the public loader header. The decoder process will presumably receive the descriptor from the program. Tests should cover these: a NUL in the name; a directory or FIFO refused at open without blocking; a non-regular descriptor passed straight to the reader also refused; a round trip of a regular file's bytes; and a file truncated after opening that yields the shorter data.